While a package downloads, the download worker keeps waking the editor window even when the window is already in a paced, timed wait. This probably makes it draw more often than its pace and spend extra CPU. Wakes should only cut short an idle wait, and no request may be lost.

Today `WindowWake::request` sets `requested_` and, the first time since the flag was last taken, calls `post_` under the lock, whatever the UI loop is doing. When the loop is in `glfwWaitEventsTimeout` for a paced frame, that post probably ends the wait early. The frame that ends the wait reads the request anyway, so the early wake buys nothing and costs frames and CPU. I want the post only when the loop sits in the untimed `glfwWaitEvents`. So `WindowWake` tracks a `resting_` state under the same mutex. `request` always sets the flag but posts only if it clears `resting_`. The host's wait calls `beginRest` before resting and `endRest` after.

The hard case is a request that lands after the pacer decided to rest but before the wait starts. `beginRest` marks a rest only when nothing is requested, and returns false otherwise, so the host skips the wait and draws. A request after `beginRest` finds `resting_` set, and the exchange makes it post exactly once per rest. The download benchmark should confirm that the woken window holds the pace with no more CPU than the timer.